The 24-bit measuring kernels (peak and sum of squares) run as plain scalar loops and are slow on long buffers. On x86 they should be faster while still matching a serial double sum exactly, for quiet and for loud 24-bit material.

I am vectorising the 24-bit scans with SSE4.1. One kernel keeps an exact 64-bit integer sum of squares. The other converts to double and still adds the squares one at a time, in order. Each step loads 16 bytes but uses only 12, so both stop once fewer than 6 samples remain and leave the tail to the scalar loop. MeasuringKernelsMatchSerialDoubleSums currently runs widths 8, 16 and 24. Its 24-bit data is loud random data, so the exact sum passes 2^53 part way. That exercises the overflow regime, but probably not a 24-bit run that stays exact throughout.

So I am adding a fourth case, 25, which means 24-bit with a different seed. In this case I overwrite every third byte, the most significant byte of each sample, with 0x00 or 0xFF, alternating by index parity. Values then stay at most 2^16 in magnitude and include both signs. Over 300000 samples the sum stays well under 2^53. The test should pin down that the sum and the peak equal the serial reference in both regimes, including the scalar tail.